The plotting code for design matrices sits under a headless folder and namespace, which probably no longer fits, since drawing the pictures is not tied to the headless tool. It should live in its own plot location and namespace. Its tests should still build and check the same behaviour under the new names.

Today this PlotRun test includes headless/plot/PlotRun.h. It reaches pictureNames, plotDesignMatrices, the Say callback type and preparePictureFolder through headless::plot. Once the plot headers and namespace move up to plot, every one of those references breaks. So the include becomes plot/PlotRun.h, and the using-declarations, the Said::say return type and the preparePictureFolder call all name plot:: instead. I could leave a namespace alias headless::plot pointing at plot so the tests compile untouched. That would keep two names for the same code alive, so I would rather update the callers directly.

The test bodies stay the same: the same files are written, the same picture folder is prepared, and the same outcome is checked. Passing unchanged is what shows the move kept behaviour. The DesignTable test needs the same rename. Separately, it changes expectations so an upper-case .RTC file is read as a design matrix, not a time course. The build setup and any other includes of the old headers still need a look so nothing points at the old path.